The extended-precision sin/cos routine and its table of sin and cos at j/64 are private to their source file, so tests can only reach them through the public wrappers. They cannot feed the reduced-argument routine directly or check table entries against a reference. Nothing at compile time ensures the table covers every index a reduction can produce. I want the routine and table reachable from tests, and a build failure if the table is too short.

Today `TPoint`, the `constexpr Points` table (filled from SinCosTable.inc) and `SinCosExtended` all sit in the anonymous namespace, so nothing outside this file can name them. I'll move the table and struct into a named `SinCosDetail` namespace, and define the routine as `SinCosDetail::Reduced`. That means a header probably declares `TPoint`, `Points`, `Reduced` and the coverage bound the new check uses, and I still need to write or update it. Because the header can only declare the array, its definition becomes `const` rather than `constexpr`. Its element type has to match the long double `Real` used here. `using` declarations pull `Points` and `TPoint` back into the anonymous namespace, so the rest of the file keeps its short names. A separate "detail" namespace signals that this is for tests and internal callers, not public API, which is better than widening the public wrappers.

The coverage comment on the old struct goes away. Instead, the routine's comment states that a reduction rounded in any direction stays below j = 101, well inside the table. A `static_assert` compares the entry count with `Limit * 64` rounded. That `Limit` must come from the header, because the file-local `Limit` of 64 is declared later and would not be visible at that point. I need to check that the name resolves to the intended reduced-range bound. Tests should compare each `Points` entry's hi+lo against a high-precision sin and cos of j/64. They should also call `Reduced` near ±pi/2 and at the fallback edges: |X| not below `Limit`, NaN, and hosts where `FullSignificand()` fails and std::sin/std::cos are used instead.